When the score-profile path handed to a scan points at something that is not an ordinary file, such as /dev/zero, a FIFO nobody writes to, or a directory, or at a very large file, the CLI should not hang or read without bound. It should at once fall back to scanning without the profile and give a clear reason in the fallback warning.

Today the profile loader probably just opens the path and reads it to the end. A FIFO with no writer blocks the open forever, /dev/zero never ends, and a huge file is read whole before parsing. The CLI already turns load errors into a "score profile fallback: failed to load '...'" note in the JSON policy output and still exits 0, so the fix belongs in the load step, not the CLI. I'll make the load refuse anything that isn't a regular file with "not a regular file", keep the OS error text for a directory ("Is a directory (os error 21)"), and cap the size with "larger than 1048576 bytes". The open must not block on a FIFO, so the type check has to happen without waiting for a writer. This matches what the patterns file reader gains with its own 16 MiB cap.

This CLI test should loop over /dev/zero, a fresh mkfifo, the temp dir and a 1 MiB + 1 byte file. For each it checks: no timeout, exit 0, empty stderr, and the exact fallback message in the policy tail. Adding sys/stat.h gives mkfifo.